When the piece-parallel deflate has a crew but no thread is free to help, because the others are busy with their own files, the owner still parses each piece into a symbol list and then sends it through the blocks. That is wasted work and memory. In that case the owner should compress the piece directly, as the single-threaded compressor does, with output byte-identical to compressing alone.

Today DeflateInPieces waits in AwaitPiece for each piece. While no helper comes, the owner parses pieces itself into symbol arrays of four bytes per input byte and replays them. When the crew's helpAtHand hook exists and says no one is free, and no piece has been taken ahead (board->nextPiece == i), I want the owner to claim the piece by marking it Stage::kTaken and advancing nextPiece. Then it runs the fast compressor over the piece's bytes up to min((i+1)*kRestartBytes, size), checks state->failed, and asks again at the next piece. A null hook keeps the old path. I set state->chainsKept around the run, though how that flag is used elsewhere still needs a look.

For this, TableRun needs a stop offset. At the piece's end it has to save scanPosition and bytesAhead and call Store instead of End, so the block stays open. When it starts at a piece boundary past the input's first byte, it must treat the current position as the restart edge. I would expose this as a CompressFastPiece entry point. The header's memory note needs revisiting.

Tests should pin down that the joined stream equals the alone stream when help is there from the start, arrives only from the third piece on, or never arrives. Level 1 running alone parses what it reads, so a changed input cannot be reported as ErrChanged there. The change-detection test should skip that case.